When a player deletes a game from their played-games list and the provider drops the removal request without ever answering, the row stays gone even though the game was never removed. An unanswered removal should restore the row just as a refused one does.

In onResourceWasDeleted, HCPlayedGameController hands removeGameFromLocalUsersList an empty HCDelegate for success and a delegate to onRemovalFailed for failure. The row is already gone from the table by this point. If the provider refuses, onRemovalFailed runs and the row comes back. If the provider drops the request unanswered, neither delegate fires, so the page is left showing a removal that never happened.

The other pages (friends, profile, conversation, game profile) are moving to the shared pageRequestDelegates helper, so I'll build this page's delegate pair with it too rather than patch this one call by hand. I'm relying on the helper to send a dropped request through the failure callback, and I should check that in its header. On success, nothing new should happen, so I'll pass an empty lambda. The failure lambda forwards to page.onRemovalFailed. A test should drop the removal request without answering and check that the row is back, and should check that a successful removal still changes nothing on the page.